When the pulley catalogue database is damaged, loading a profile's pulley table treats the failed or empty query as an ordinary fault or a profile without a table. The user is misled into thinking the data is simply missing. A damaged catalogue should be reported as damaged, naming the problem, in the user's language. Then the user knows to repair or replace the catalogue file.

Today LoadPulleyTable runs the pulley query, collects rows of teeth and diameter, closes the data source, and then handles `failed || rows.empty()` as a generic outcome. A damaged database makes the query fail or return nothing, so it looks the same as a missing profile. The timing engine already has a check that reads every table of the opened catalogue and reports the first failure with the catalogue's name. That logic is moving into a shared dblink catalogue check, `unreadableCatalogueReport`. I reuse it here rather than writing a local copy. Belt-size queries get the same treatment.

The check needs the catalogue still open, so I run it before `Close_ODBC_DB`, and only when the query failed or gave no rows. That way a healthy lookup pays nothing. A close failure still wins and returns nullopt as before. Otherwise a report is shown as an error and nothing is returned. Without a report, the existing fault and empty-table handling runs unchanged. The report is localised, so the signature gains `languageCode`, and every caller and the header comment must be updated. A test should pin down three cases: a readable catalogue with an unknown profile still yields the old result, a corrupted file yields the error message and nullopt, and a close failure still returns nullopt.